The design report has no unit for pressures. Any pressure it prints cannot be labelled in lb/in2 (English), kN/m2 (SI) or a generic F/L2, unlike lengths, forces and moments. Pressures should carry the right unit so readers can interpret them.

`DesignUnits` holds four strings today: length, force, moment and wallMoment. `DesignUnitsOf` fills them for code 1 (in, lb/in, lb-in/in, lb-in), code 2 (m, kN/m, kN-m/m, kN-m), and falls back to L, F/L, F-L/L, F-L for any other code. I could build a pressure label at each call site by gluing force onto "/" and length. That gives "lb/in/in" rather than "lb/in2", so I'd rather add a `pressure` member and keep every unit string in one place. Because the three returns use brace initialisation, a missed one would leave pressure silently empty. All three need the fifth value, including the generic F/L2, and the header comment should list the new units.

While I'm in `DesignText`, I'll break the longest report lines: the reduction factor's "beyond it", the bottom-of-profile failure, and the tip depth versus increments. Each moves onto its own indented continuation line. A test should pin the pressure string for codes 1, 2 and an unknown code, and the new line layout of those report entries.